Line wrapping is inconsistent across the sources. Some declarations are broken early even though they fit the project's wider line limit, while other lines run past it. Every file should follow one column limit so formatting stops creating noise in reviews.

In this header, both `Write` declarations are wrapped after the `key` parameter: the pure virtual one in `ProfileAccess` and the override in `ProfileFile`. They break at roughly the old narrower width, although each fits on one line under the wider limit the project now uses. The same pattern shows up in other files. The profile parsing header and the option parser still wrap early. The cursor test, the injection parser and the line-length helper have lines that run past the limit and need breaking. The fix is to reformat the whole tree to the one limit, not hand-edit this header alone, so everything agrees.

Nothing about behaviour changes. Signatures, `[[nodiscard]]`, `override` and the comments on `Write` and `WriteAll` stay as they are, and `Read` already sits on one line. Because this is whitespace only, the check is simple. The build should still compile, the existing tests should pass unchanged, and running the formatter again should leave nothing to change.